Scripts today have no way to read the named constants that modules register, either by plain name or in the group::name form. They also cannot ask who is running the current request or which site it is served for. Module authors and template writers need these to branch on configuration and identity without writing their own tags. Scripts should be able to look up a registered constant, fail with a clear not-found error when it is missing, and read the current user, site id and site name.

The builtin table in BuiltinEntries already covers conversions such as integer, decimal and boolean. Each entry is a name, a function taking a Context, a result type, and a parameter list, and I add the new builtins in that same shape. The request data now carries a user string and a Site pointer, exposed through Request::GetSite, and there is a constant registry reachable through FindConstant. Since all three are already in place, each builtin is a thin wrapper around them. The constant builtin takes one required string argument. It fails with QUILL_ERR_NOT_FOUND and quotes the name through ShortenName so a long name doesn't flood the message, and otherwise assigns the stored Variant. Its result type stays empty because a constant can be any type.

The main edge case is a request with no site. The site pointer defaults to null, so site_id returns 0 and site_name returns an empty string instead of failing, and scripts run outside a site keep working. An anonymous user comes through as an empty string, converted with Utf8ToUtf16. I include host/site.h for GetID and GetName, and values/constants.h for the lookup. Tests should pin down that constant returns a registered value both by plain and by grouped name, that a missing name reports not-found, that current_user reflects the request's user, and that the site builtins give the site's values when a site is set and 0 or empty when it is not.